The test suite has assertions that are brittle and comments that wrap awkwardly. The disc refresh test checks for a "Refreshing track list view..." log message, which is a cosmetic log line rather than behaviour. The album test has an extra dead-server scenario with exact log counts that couples the test to logging details. I want these trimmed so tests pin down behaviour, and I want the two-line comments joined into one line each.

In the `DiscRefresh.EnhancedDiscWithTwoSessions` test, the row keys and the destination/ISRC are checked first. The test then asserts that `Logged(f.log, "Refreshing track list view...")` holds. That string is progress output, not a result. If the message text changes, or the logging of the view refresh moves, the test breaks even though the rows are still right. The row assertions already pin down what matters, so I drop the log check and keep those.

The album test in the other file does something similar. After its checks, it stops the server, refreshes again, and counts "Error on refresh disc info!" and "Refreshing CD..." messages. Those exact counts are fragile, so that tail goes too. The comment before the `EmptyOrMissingTextsFallBackToTheDiscsDefaults` test is joined onto one line.

In `DigitSumsOf255WrapToZero`, the two-line comment also becomes one line. Its wording and the test body stay unchanged.

No new test is needed. The existing value assertions stay as they are, so coverage of real behaviour holds.